Tests can only compare two window captures as a whole. When checking that switching a page in a paged container reaches the screen in one step and draws the right thing, parts of the window outside the container get in the way. The test helper should report differing pixels inside a given rectangle of the window only.

Today `WindowImage::Differences` walks every pixel in the overlap of the two images and lists up to `limit` differing ones as "x,y". I am about to make `Pages::ShowPage` hold redraw while units change visibility and then repaint the whole container at once. A test for that should look only at the container's area, so I want a `DifferencesIn` that takes a `RECT` in window coordinates. `Differences` then becomes a thin call with the full `0,0,width_,height_` rectangle, so its callers keep the same result.

The area has to be clamped. Left and top are raised to 0, and right and bottom are capped at both images' widths and heights, so a rect that reaches past either capture cannot read out of range. I index `pixels_` with each image's own `width_`, because the two widths may differ. I compare only the low 24 bits, so that the top byte, which is probably not colour, never counts as a difference. A test should show that a change outside the area is ignored, that one inside is reported, and that an oversized or negative rect is tolerated.